Formatting a portix::Error, and logging through Logger::Logf, puts the fmt formatting code into every file that uses them, which bloats compile times and object sizes. I want that code compiled once, while output and format-spec behaviour stay exactly as they are now.

Right now the fmt::formatter specialization for portix::Error has a templated format member defined in the header. It forwards either err.message() or "<nil>" to the string_view formatter. Logger::Logf is also a header template that builds a memory_buffer and calls fmt::format_to directly. As a result, every translation unit that formats an error or calls Logf instantiates fmt's formatting machinery. My plan is to give the Error formatter a non-template format that takes fmt::format_context and define it next to ExceptionText in the error source file. I'll also have Logf pack its arguments with fmt::make_format_args and pass them to a private out-of-line Writef, which calls vformat_to and then Write.

This keeps the compile-time format check, because Logf still takes fmt::format_string<Args...>. Writef takes a plain fmt::string_view plus format_args. Tying format to format_context means the formatter only works with the default context. That should be fine, but any custom-context use, for example formatting into a non-default output iterator, probably still needs a check. Since the formatter still inherits from the string_view formatter, parse stays the same and width and alignment specs keep working. Tests should check that a nil error prints "<nil>", that a padded spec applies to the message, and that Logf output is unchanged and still skipped when the level is disabled.